Several desktop tests each set up the sample game in the same way: they copy the staged sample game into a temporary folder, then delete the program file from it. One test keeps its own helper class for this. The setup should be written once and shared by every desktop test, so the copies cannot drift apart.

The shared test support header offers TempGameFolder, an alias for testing_support::TempDir. That is only an empty folder that is removed at the end. The playthrough, innkeeper and walk tests each build one, copy KORVATH_STAGE_DIR into its root with the recursive and overwrite_existing options, and remove root() / "korvath". Another test already wraps exactly those steps in a local SampleGame class derived from TempGameFolder. I will move that class into the shared korvath_test header, placed next to TempGameFolder, and delete the local copy. The three tests then become a single line that declares SampleGame. Their using declarations switch from TempGameFolder to SampleGame.

The header now needs <filesystem>, and every file that includes it needs KORVATH_STAGE_DIR defined. I still need to check both. TempGameFolder stays available for tests that want an empty folder. Behaviour does not change, so the existing tests passing as before is enough coverage.